The delay dialog's rejection test fills the seconds field by setting its text directly, which is not what a user does. The editor should track what the user types. The test should enter the value the way a user would, so it still checks the refusal message and that the dialog stays open.

Today the test opens the delay instruction dialog and finds the seconds QLineEdit. It calls setText with each case's typed string, clicks ConfirmButton, and expects exactly the case's message in messages_.shown with the dialog still visible. setText emits textChanged but not textEdited. If the editor is meant to follow user edits only, which the screenshot helper's "as typed" comment suggests, a programmatic setText probably never reaches the editor's value. Confirm would then validate the old value, and the test would check the wrong thing.

I'll drive the field with QTest instead. I select all, clear it with a Backspace key click, then use keyClicks to enter the string. This goes through real key handling, including any validator or input mask, which selectAll plus insert would also apply. The explicit clear also means an empty typed case leaves the field empty. One edge to check is that a validator may drop characters during typing. The expected shown message for each case must match what actually lands in the field, so the case table still needs a look. The screenshot helper already uses insert rather than setText, and it searches the whole dialog for the field.